Reader re-registration and reader administration (blocking, unblocking and similar) go through without checking the signed-in user's rights. So anyone who can reach these functions can change a reader's standing. Each operation should refuse users who lack the matching circulation right, return the usual "not allowed" message, and make no changes.

Today `reregisterReader` goes straight into `checkReader` with `CheckPurpose::Reregistration`. `administerReader` trims the typed id and acts on it. Neither looks at the session. The screens may hide their buttons, but the core functions are callable from anywhere. That includes other circulation paths that are also getting guards, such as `deleteReader`, `importReaders` and the loan desk's `perform`. I put the check at the top of each core entry point using `rightRefusal(right, session())`. Its non-empty result goes back as the `ReaderChange` message. I don't scatter checks into the UI. Re-registration is routine reader upkeep, so it takes `Right::CirculLecteur`. Administering a reader is a supervisory act, so it takes `Right::CirculAdmin`, the same right the category deletions use.

The refusal has to come before any reading or validation. That way a refused user gets the rights message, not "reader not entered" for an empty id. It also means no transaction or lock is ever opened. For tests, I'd use a session without each right. The call should return `{false, refusal}`, and the reader row should stay unchanged. A session that has the right should behave as before.